Some lines in the frame-grab test fixture run past the project's column limit, namely the 1K-pool check and the one-line shutterSetDone. Other test and source files have the same problem. Wrap them to the limit so the files read consistently and pass formatting checks, with no change in behaviour.

Two spots in the fixture are too long. One is the condition that compares memp_getFreeNum(MEMP_1K) plus the size of zeltest::tiffListCopy() against recordsAtStart - 1. The other is shutterSetDone, written as a single line that chains nextSets(1) with a drive on ViRecv reaching zero. Nothing about their logic needs to change. The only fault is width, so I break the comparison after the != operator and expand shutterSetDone into a braced body. Both expressions stay exactly as they are. I keep the breaks where a formatter would put them, not hand-aligned, so a later formatting run leaves them alone.

The same wrapping applies to over-long lambdas and drive calls in the other test file and to the wait condition in the grab thread. Those get touched in the same pass. There is nothing new to test. The existing tests should pass unchanged, because evaluation order and short-circuiting are kept.